The COM dispatch and type-info classes mark their data members with a trailing underscore (desc_, lib_, iface_, index_ and so on), while the rest of the project's code is expected to use plain member names. This mixed style makes the classes read differently from the code around them and adds noise when editing. I want the member fields of CDispatchTable, CTypeInfo and CTypeLib to follow the plain naming convention, with no change to behaviour, so the classes read consistently with the rest of the code.

CDispatchTable stores the interface description it dispatches for and an optional pointer to the owning type library. FindMember scans the description's members for a matching DISPID, GetTypeInfo works out the interface's index in the library and passes the library on only when that index is below interfaceCount, and GetIDsOfNames rejects any riid other than IID_NULL before handing the names to NamesToIds. Nothing here is broken. The task is purely to rename the stored fields: desc_ becomes desc and lib_ becomes library. The sibling classes change the same way: CTypeInfo's iface_, coclass_ and container_ drop their underscore, and CTypeLib's desc_ becomes desc.

The rename itself is mechanical, but I have to avoid name clashes. In CDispatchTable's constructor the parameter is also called desc. The initializer desc(desc) is still correct, because the name before the parentheses is looked up as a member and the argument as the parameter. I keep lib as the parameter name and call the field library. For CTypeInfo I don't use plain index, because FuncMember already takes a parameter named index, so the field becomes typeIndex.

NamesToIds takes its own desc parameter, which now has the same name as the member. If it is static that doesn't matter; if not, the parameter simply takes precedence. I still need to check how it is declared and whether the build enables shadowing warnings. The member declarations in the CDispatchTable header need the same rename, along with every use in the CTypeInfo and CTypeLib source files. The test is that the project compiles cleanly and the existing dispatch and type-info tests pass unchanged, since behaviour must stay identical.